Several graphics test files each repeat the same setup: check that DirectDraw is ready, build a Graphics object, hand it the DirectDraw pointer, attach a 320×240 clipper, and usually create and release a 320×240 offscreen surface. The surface-loading tests also carry two near-identical cases that each write their own bitmap. I want that boilerplate kept in one shared place the suites derive from. The surface tests should read as one table of loading cases over a single bitmap. Adding a new graphics test suite should then cost nothing, and a setup fix should land everywhere at once.

Right now SurfacesTest derives straight from the gtest base. Its SetUp enters a temp folder, asserts `dd.Ready()`, makes a `Graphics` with `std::make_unique`, copies in `dd.directDraw`, and creates a clipper for a 320×240 rect. EffectsTest and TextTest do the same steps, and they also create a 320×240 offscreen surface in SetUp and release it in TearDown. I am moving all of that into a shared `GraphicsFixture`, so each suite keeps only what is its own. In SurfacesTest that is the temp folder and the deque of surface slots that `Slot()` hands out by reference. A deque still fits here because its slots keep their addresses as it grows.

Once SurfacesTest derives from the shared fixture, it inherits a member named `surface`, which the other suites already use for their offscreen target. The local references in these tests are also called `surface`, and keeping that name would shadow the inherited member. So I am renaming the locals to `loaded`. I am also renaming the deque from `made` to `slots`, so that `made` can serve as the name of the loop variable in TearDown. SetUp must enter the folder before calling `GraphicsFixture::SetUp()`, so that any relative bitmap paths resolve inside it.

TearDown now calls the base TearDown first and then releases the slot surfaces. I still need to check what the base TearDown actually frees. If it drops the DirectDraw object, releasing surfaces afterwards is probably harmless with COM reference counting, but I want to confirm it against the fixture before relying on it.

The two loading tests are really one behaviour. `LoadBitmapSurface` either takes the rest of the image starting at a source offset (width and height of 0), or places a given width and height at a destination offset, with the room before it left black. I am folding them into a single table over one `Tiles.bmp` built with `Pattern(48, 32)`. The first case uses source x 16 and should give a 32×32 surface. The second places a 4×3 block at 10,20 and should give 14×23.

The per-pixel rule is that pixels with x < c.x or y < c.y must be 0. Every other pixel must equal the pattern at (y − c.y)·48 + x − c.x + c.sourceX. This covers both cases, and it checks real pattern data at the destination instead of the uniform colour the old `Small.bmp` test used. That makes the check stronger, because a wrong offset inside the placed block would now show up. I loop over the measured width and height after checking them against the expected pair with `EXPECT_EQ`, which does not stop the loop when they differ. Both cases read `.\Tiles.bmp` through the same path form, and the missing-image test still checks the logged message for the `.\` prefix.

For width/height and low/high, I am comparing `std::make_pair` values, so a failure prints both numbers together. The colour-key test gets the same treatment. The remaining tests, such as the missing-image logging and region copies with and without a colour key, keep their assertions. The shared fixture has to provide `graphics` and `surface` with the same 320×240 sizes the suites assumed. EffectsTest then writes its picture into the inherited `surface` and drops its own `At` helper and member declarations. TextTest loses its SetUp and TearDown entirely.